When qm4250-archive runs from cron, under `su`, or against an unusual PostgreSQL server, Qt adds lines of its own to standard error. These include complaints about XDG_RUNTIME_DIR being unset or having the wrong permissions, warnings that the PostgreSQL version is unsupported or unknown, and "QSqlQuery::exec: database not open" after a lost connection. Mail from nightly jobs fills with noise, and scripts that read standard error can't trust it. Standard error should carry only the program's own lines, with the same exit status. The same applies to the upload command line. Anyone debugging should still be able to get Qt's messages back through Qt's logging rules.

Neither program's `main` does anything about Qt's diagnostics today. Anything Qt reports through its message machinery goes to the default handler and lands on standard error next to our own lines. The report path builds a GUI application to draw charts, and QStandardPaths warns there when XDG_RUNTIME_DIR is missing or is a folder others can read. The PostgreSQL driver warns when `version()` returns something it doesn't recognise. After the server drops the connection mid-import, QSqlQuery warns that the database isn't open. Our own message about the archive not being written appears as well. The upload test has been hiding the runtime-folder case by setting XDG_RUNTIME_DIR to a scratch folder, so the tests never saw what cron sees.

Setting XDG_RUNTIME_DIR ourselves, or building a private 0700 folder at start-up, would only handle one of these warnings. It would also mean choosing a folder on the user's behalf. Filtering by message text would be fragile across Qt versions. I'd rather stop Qt from writing to the terminal at all. So as the very first thing in each `main`, before any QApplication or database connection exists, I'll call a small `KeepQtNoiseOffTheTerminal()` from a new cli/qt_messages.h. It should route Qt's messages into a logging category of ours that is off by default. Then `QT_LOGGING_RULES=qm4250.qt.debug=true` brings them back for whoever needs them. Both the archive program and the upload program get the same call.

The main edge case is our own output. If any of our user-facing lines go through qWarning or qInfo instead of plain stream writes, the new handling would swallow them. That needs a look before I trust it, and the tests must compare standard error exactly, not just search it. Exit status must not change either: the lost-connection import must still fail with status 1 and its own sentence.

For the test, I'll launch the real executable through QProcess with an environment stripped the way cron leaves it. That means removing XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus QT_LOGGING_RULES and PGOPTIONS so the developer's shell can't leak in. A parameterised suite then covers five cases:
- a report with no runtime folder;
- a report with a 0755 runtime folder, created explicitly so the umask doesn't matter;
- an export where `public.version()` claims "PostgreSQL 7.1";
- an export where it claims "a server", with PGOPTIONS putting `public` ahead of `pg_catalog` so the driver's unqualified call finds our function;
- an import where a BEFORE INSERT trigger on `uploads` calls pg_terminate_backend on its own session.

Each case runs twice. Run quietly, standard error must equal exactly the expected text, which is empty except for the lost-connection sentence, with `<csv>`, `<dir>` and `<archive>` substituted. Run with the logging rule, it must contain both Qt's characteristic phrase and our own text, and the status must match. Proving that the opt-in brings the warning back also shows that the quiet run really met the condition, rather than passing by accident.

The PostgreSQL cases change the shared test archive with functions and a trigger, so each case recreates an empty archive afterwards. Otherwise later tests would inherit a broken `version()` or a trigger that kills sessions. The SQLite cases just use a file in the temporary folder. Seeding the archive uses the program's own `import` and asserts it succeeds.

The upload test changes with this. It should now unset XDG_RUNTIME_DIR, as cron and systemd run it, and expect the whole message text to be exactly the progress lines and the final "Saved 250 test records" line. That pins down that nothing else gets in.